The curves screen is slow to redraw. Each refresh of its two catalogue lists and of the per-slot name and value labels costs more than it should, and this adds to the load of a screen that updates often while a run is being plotted. The lists and labels should redraw cheaply. They must look the same as today: black list background, light grey text, a navy selection with white text, and a thin frame. Their contents, object names and geometry must not change, and the slot labels must keep their colours and alignment.

Today `Pantalla_Curvas` builds each slot's name and value captions as plain `QLabel`s, tinted with `Colorea`. The value caption is right-aligned. Each catalogue list built by `Lista` gets its colours from a style sheet covering the widget and its selected items. The items are added once from `Items_Lista_Curvas(n)` and drawn by the default delegate. Style sheets send every paint through the style sheet style, and the default delegate lays out and shapes each visible item's text again on every repaint. On a screen that refreshes constantly, that repeated work is the waste I want to remove.

For the lists I will drop the style sheet and set the same colours on the palette instead: Base black, Text rgb(200, 200, 200), Highlight rgb(0, 0, 128), HighlightedText white. The border comes from `setFrameShape(QFrame::Box)`. Its colour then follows the style rather than the old #444, so I should check that it still reads as a thin dark frame. I will also turn on `setUniformItemSizes(true)` so the view does not measure every row. The catalogue names never change once added, so a small delegate can shape each row's text once into a `QStaticText` and afterwards only blit it. That costs less than keeping the default delegate and less than a hand-written `paintEvent` on the list.

The delegate keeps a mutable vector of static texts indexed by row and grows it when a higher row first paints. A row's text is filled in lazily from `indice.data()` with a plain-text format. Selection is shown by filling the item rect with Highlight and switching the pen to HighlightedText; otherwise the pen uses Text. The text sits 2 pixels from the left edge and is centred vertically from the static text's measured height. The painter takes `opcion.font`, so the list's `Letra_Pequena(6.75)` font still applies. I deliberately do not draw focus or hover decorations, which the old style sheet did not set either. The cache is keyed only by row. That is correct here because the items are added once and never edited or reordered; if these lists ever became mutable the cache would go stale. A row whose text is empty would be re-read on every paint, which costs little.

The slot captions move to `Rotulo` from the kit. It probably caches its shaped text the way `Boton_Equipo::paintEvent` now does through `Texto_Preparado`, and the way the panel whose `textos_` becomes an array of `QStaticText` does. I still need to confirm that `Colorea` accepts a `Rotulo` and that `Rotulo` supports `setAlignment`, since the value caption depends on right and vertical-centre alignment. I also need to check that setting its text from the update path invalidates its cache, because these captions do change.

Other files move the same way. The equipment button draws a prepared static text centred in its rect, with the same one-pixel offset when pressed. The screen-buttons test now reaches buttons through `QAbstractButton` rather than `QToolButton`, which suggests those buttons are no longer tool buttons. That test should keep pinning tooltips and geometry.

A test for this screen should check that each list still holds exactly the items from `Items_Lista_Curvas(n)` under the same object names. It should also check that the palette carries the four colours above and that no style sheet is set. Rendering a list with a selected row should show a navy background and white text in that row. The name and value captions should keep their object names and geometry, and after an update they should show the new value with the value still right-aligned.